A new installation laid out by lumadex-setup should start with a complete, printable card, meaning its layout tables and its setting.ini both hold the starter card's settings. It should not just name a few captions and the paper. When setup runs on a folder whose database already exists from an earlier installation, but whose settings file has been lost, it must keep the school's own card layout untouched. The new settings file should then name only the paper and its margins. Otherwise starter settings would be mixed in on top of the school's own layout.

Right now setup creates the database only when it does not already exist. Inside that transaction it seeds the layout tables and runs a small starterCaptions routine that renames a handful of templete and templete2 fields. Separately, if setting.ini is missing, it writes an ini with cmbkertas set to "A4 HVS" and probably the margins. That gives a new school sensible captions but no real card layout. I want to build the starter card once as a CardLayout and write it into the tables the same way the designer saves a layout. The starter's settings, including barcode choices like cmbbarcode2, go into setting.ini too.

The tricky part is tying those two writes together. The full starter settings are only correct next to the starter tables. If the database was kept from an earlier installation, writing the starter's barcode and layout keys into a fresh ini would contradict the school's stored layout. So I remember whether the database is new. Only in that case do I write the complete starter ini. Otherwise a missing ini gets just the paper keys. I'd rather follow what setup itself did than try to recover settings from the old tables.

The test should pin both paths. A fresh run puts "cmbbarcode2=QR Code" in setting.ini. Next, change ukuran's Top5 and PhotoW and templete2's Text3, delete the ini, and run setup again. The custom values must survive. The new ini's keys must be exactly cmbkertas, textleft and textright, in that order. The test also resets the program folder at the end so later tests are not affected.